In the scatter chart test covering narrow or low surfaces, the explanation that the count of energy labels below the chart includes their title sits as a stray comment just above the assertion. It should instead be folded into the column legend that describes each field of the test cases, so readers see it where the expected counts are defined.

The test narrowOrLowSurfacesLabelEveryOtherTickAndGridFollowsItsStyle builds a table of width, height, grid style and expected counts. A comment above the table names each column. The assertion then compares below.size() with xCount + 1, and a separate comment beside it says the energy labels come with their title. So the reason for the extra one is split from the table that defines xCount. Anyone reading a row such as {99, 80, 1, 6, ...} has to find the assertion to learn that 6 means six energy labels plus a title, seven entries below the chart.

I want the column legend to say "energy labels (and title)" and I want to drop the comment near the assertion, so each fact is stated once, next to the data it explains. Nothing changes in how the test runs. The cases, the xCount + 1 comparison and the grid-line counting by color 11 all stay the same. I only want to make sure the new wording is accurate: xCount counts labels, and the title accounts for the + 1.